The setup dialog needs coverage against a real sound server. It should list output and cue sinks by the server's descriptions, not their internal names. It should also pick up an interface plugged in after the program started, both when the dialog opens and when "Info Device Atual" is pressed, so no restart is needed. Pressing that button should refresh only the list beside it. There is also a focus bug: once the dialog has shown one of its own messages, leaving the dialog afterwards no longer closes it as it should.

In SetupDialog::showOwnMessage, a QScopedValueRollback sets ownMessageShown_ to true while players_.messages.showMessage runs. That flag probably tells changeEvent to ignore the deactivation the message box causes. The trouble comes after the box closes: the dialog is not made active again. With nothing active, a later click elsewhere produces no deactivation for the dialog to react to, so it stays open. My fix is to close the rollback in its own scope, so the flag is false again. Then, if the dialog is still visible, I call activateWindow. The order matters: activating while the flag is still true would leave that activation and any later focus loss ignored. The visibility check covers the case where the dialog is gone by the time the box returns. The dialog's own tests get a message class that really takes the focus. They should assert that the dialog survives its own message, gets the focus back, and closes once another window is activated.

For the device-fault suite, I start the server with "air" and "cue" sinks and the program on outputs 0 and 1. Then I add a "usb" sink and wait 1100 ms, because the sound layer's device list can be up to 1 s old. I open setup through the control strip's setup button and find the SetupDialog child.

Both the output and cue lists should read Air, Cue, Usb, with Cue selected in the cue list. Next I unload the usb module with pactl, wait again, and press cueInfoButton. The test should pin down three things: the cue list drops to two entries, the output list still has three, and no message was shown. The test needs the control strip and setup dialog headers plus QComboBox and QPushButton. I still need to check that setupButton, outputList, cueList and cueInfoButton are reachable from a test.